The per-task time-out watch, which the manager shares with every worker, lives in the time-out module, so the worker header depends on that module. It belongs to the worker. The worker should own it, so that its header no longer reaches into the time-out code.

Today the worker header includes the time-out header only to name timeout::WatchPtr as the last parameter of create, which defaults to nullptr. The Run struct in the worker source keeps a timeout::WatchPtr and a timeout::Entry. The manager's Core holds a timeout::WatchPtr built with std::make_shared<timeout::Watch>(). The watch is really the worker's concern: it lists a run from the call of the callable until it ends. So I move the type into the worker namespace under a new header, worker/watch.h, and switch both the worker and manager headers to include it. I keep it as its own header rather than folding it into worker.h, so that the manager can take the type without pulling in the whole worker interface.

The nullptr default and the call order stay the same, so callers of create should still compile once the type is renamed. Every spelling of timeout::Watch, WatchPtr and Entry has to change to worker::. One source file still needs other things from the time-out header, so it now includes that header itself instead of getting it through worker.h. Beyond a build, a test should confirm that a timed-out run is still flagged through the manager's watch.